The backtest's one-sided p-value always comes from the normal tail. When few hits or few misses are expected, that approximation is rough, so the reported significance can mislead. The summary should give an exact p in those cases. Both the text report and the JSON output should say which method produced the p-value, so readers and downstream tools can tell an exact figure from an approximate one.

The summary already carries `pValue` and a new `pExact` flag in `BacktestSummary`. When the expected hits or misses fall below 5, and trials are at most 4000, `Backtest::summarize` now convolves each scored step's hypergeometric law to get an exact upper tail. This file still prints only "one-sided p" and writes only `p_value` into the JSON summary, so nobody can see which method was used. In the text line I want "one-sided exact p" when `pExact` is set and the plain wording otherwise. The GUI summary gets a matching prefix. In JSON I add `p_method` beside `p_value`, set to "exact" or "normal". This matches the `p_method` key the chance-figures JSON gains.

One edge case matters. `pValue` is empty when the variance is zero and trials are zero, and then `p_method` should be null, not "normal". So I test `s.pValue` before choosing the string. A test should pin down that an exact-mode summary emits "exact" in both outputs, a large direct-mode run emits "normal", and a summary with no p-value gives null. The summary tests already check `pExact` and the p values themselves.